The store's save path is only tested against a full disk. The test child can cap the file size so writes fail, but nothing can simulate a disk that returns I/O errors. That leaves two failures unchecked: a data write that fails outright, and a sync that fails after the new file is already in place. We need a way to make the child's saves hit real EIO on one chosen system call. Then a test can pin down the message the user sees, which file content survives, and that no temporary file is left behind.

The child program takes a file, three sockets, INFO and PATH, then option pairs read in a loop starting at argument 7. Today the options are --fsize, --pause-at, --stop-at, --records and --no-load. For --fsize it calls setrlimit before the save, so writes past the limit fail, and the test table in the other file turns that into "FileError 101 Disk full". That is the only way it can make a save fail. An EIO from the disk, which the store reports through a separate error path, is never exercised.

I want EIO to come from the kernel itself rather than from a fake in the store, so the store's real error handling runs unchanged. A seccomp filter does this well. It loads the syscall number, compares it with the chosen call, returns SECCOMP_RET_ERRNO | EIO on a match and SECCOMP_RET_ALLOW for everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so unprivileged tests can use it. An LD_PRELOAD shim or an injectable I/O layer in the store would also work, but the first is fragile with Qt's own I/O calls and the second changes production code just for tests. The setrlimit approach already in the child points the same way: constrain the process, not the code.

I'll add a helper, FailWithEio, that maps "pwrite64" or "fsync" to SYS_pwrite64 or SYS_fsync. Any other name gives -1, and I check that before installing anything, so an unknown call never reaches prctl and the child exits with 2 after perror("seccomp"). That matches how a failed setrlimit is handled. The filter goes in after the rlimit setup and before the save or the --records loop, so loading or reading the file still works. Every later call of the chosen syscall fails, not just the first. The usage text and the header comment should list --eio CALL.

There are edge cases to keep in mind. The filter compares only the syscall number, not the architecture, so this is only meant for the native build. I'm assuming QFile writes go through pwrite64 and the folder sync goes through fsync; if the store uses plain write or fdatasync, the filter would never match. That needs checking against the store's save code. The filter is inherited and can't be removed, but the child exits after the save and prints "Table equals file" at the end. That last step hopefully doesn't need fsync, though it needs a look.

Judging by the test rows, the store already handles both failures. EIO on pwrite64 should produce "I/O error 1117 … while saving FILE" and leave the old content. EIO on fsync happens after the rename, so the new file stays and the message says the folder could not be written to the disk. The test is generalised to take option lists instead of limits, with a saved flag to say whether the new content should be on disk.

The test should pin down the following for each row: the exact FileError line, the exit code (0 only for Done), that "Saving File..." was reached, the file's content, that the directory holds only the file and its lock, and that the table matches the file even when the fsync failure leaves the new content in place.